The device interface is about to mark the result codes of calls like SetBrightness, SetContrast and ShowPropertyPages as must-use. The picture-settings code drops those results on purpose, and it will start raising warnings. The intent there should be explicit, so real ignored errors stand out.

In the picture-level handler, I call device.SetBrightness or device.SetContrast with the new value and then ReadLevels. OnAdvanced calls ShowPropertyPages and then ReadLevels too. Neither looks at the returned int. Once those Device methods carry [[nodiscard]], both call sites warn. Ignoring the result is still right. ReadLevels pulls back what the camera actually holds, so a refused level just shows the previous value. The property pages are the driver's own window and report their own failures. Surfacing an error code here would add nothing the user doesn't already see.

So I'll cast each call to void and add a short comment explaining why the result doesn't matter. I won't add error branches, and I won't remove the attribute. I still need to check every other caller of the newly marked methods (Start, Stop, Pan/Tilt, SaveFrame, CopyFrame, the recording calls) and decide, case by case, whether to handle the result or discard it explicitly. A build with warnings treated as errors should pin this down.